Studies can now give their experiments names in the model source, and the model description already shows them. The generated study code ignores them, though. Experiments are still only known as "Experiment N": in the message that prints an experiment's global variable values, and to any tool that asks the study for its experiments' names. Please make a named study's generated code report each experiment by the name the user wrote. Studies without names must behave and generate exactly as they do now, so existing models and their output stay the same.

Right now the study generator declares PrintGlobalValues, GetGVValue and OverrideGVValue, and builds the kGVNames and kGVTypes tables. The generated PrintGlobalValues always prints "The Global Variable values for experiment " followed by GetExpName(exp). Nothing in the generated class knows about m.study.names. As a result, a study's experiment names reach the model description and nothing else. BaseStudyClass is gaining a virtual ExperimentName(int) const that falls back to GetExpName. The study-description writer is starting to emit an experiment_names array built from that virtual, so the generator has to supply the override.

I'll compute one flag, named, from whether m.study.names is non-empty. Only when it is set do I emit an ExperimentName override, a kExperimentNames table of const char* sized kNumExps, and a one-line definition that indexes the table. I could emit the override for every study and have it return GetExpName. But the base default already does that, and skipping it keeps unnamed output byte-for-byte the same, which is the requirement. I prefer a table of plain string literals to std::string members because it needs no construction order and matches how kGVNames is already done. Returning std::string also avoids the static buffer that GetExpName overwrites on every call. PrintGlobalValues should call ExperimentName(exp) when named and keep GetExpName(exp) otherwise, so the unnamed text does not move.

The names go into C++ string literals, so escaping matters. The tokenizer's new string token stops at a double quote or newline, so a name can contain neither. A backslash can appear, though, and would start an escape in the generated source, so I double each one. Other characters can be copied as they are. I'm relying on the checker's new ExperimentNames pass to make sure names.size() equals numExps. If fewer were given, the array would still compile with trailing null pointers, and ExperimentName would build a std::string from one. That check needs a look to confirm it enforces the count. Also, PrintGlobalValues returns early when NumGVs is 0, so a model with no globals never prints the experiment name there. That is acceptable.

Other pieces go alongside. ExperimentName and kExperimentNames must be added to the set of reserved generated-code names so a user identifier can't collide with them. The base header needs <string>. The description writer reads the virtual, and Describe prints the quoted name.

A test should generate code for a named study and check four things: the header declares the override, the table lists the names in order with backslashes doubled, the definition indexes kExperimentNames, and PrintGlobalValues calls ExperimentName. Another test should confirm that an unnamed study generates exactly what it did before, with GetExpName in the message and no table or override. If generated code is compiled in the tests, the JSON's experiment_names should hold the user's names for a named study and "Experiment N" for an unnamed one.